Static calls in image code always go through the runtime's resolve path on every execution. This happens even after the constant-pool entry is already bound to a method and the callee's class is initialised. That makes hot static calls needlessly slow. Such calls should proceed directly to invocation without a runtime round-trip.

Today op_invokestatic_slow always saves state and calls vsRuntime_resolveInvokeStatic with the current method and bcp, then continues after the call. Image code keeps the slow form of the instruction, presumably because it cannot be rewritten to op_invokestatic_fast. Each execution therefore pays for a full runtime call even when the constant-pool slot already holds a bound method record. I want a cheap check in front of the runtime call. Read the 16-bit big-endian index at bcp+1 from the bytecode. If the index is below pool->count and the tag is kTagBoundMethod, take the MethodRecord from cp[index]. If vsClass_isInitialized holds for its holder class, record savedBcp, set callee, set returnToken with tokenAfterInvoke3, and jump to invoke. This mirrors what the fast path does.

The initialisation check matters. An entry bound before the class finishes initialising still has to reach the runtime so the initialiser runs. The bounds check guards against odd indices. Any case that misses falls through to the existing slow path unchanged. Tests should cover three cases: a bound entry with an initialised holder skips the runtime; an uninitialised holder still triggers initialisation; an unbound entry still resolves as before.